The extra modes cover the CG gallery, the memories and the sound room, but there is no way to replay unlocked movies from the title. Players should be able to open a movie room, see which movies are unlocked, locked or missing, and play one. Its soundtrack should replace the title music. A held skip should end it early.

Today ExtraModeScreenHost gives the extra-mode screens music and sound calls: playMusic and stopMusic act on game_.sound's bgm. It has nothing for movies. The new movie room screen is driven through the host, like the other rooms. It needs five things: the movie directory, so it can build paths such as DATA\2\f1add; a check that a file exists; a way to start a movie; a way to ask whether one is still playing; and a per-frame hook that advances it. I keep each of these a thin forward to game_.movie and MovieLayer's static helpers. That way the screen's rules about locked, missing and broken stay testable with a fake host.

playMovie stops the music only once open has succeeded. A file the player refuses then leaves the title music alone and reports failure, which the screen shows as broken. runMovie hands the frame delta and a skip flag to movie.frame. It checks input for null, since game_.input() may be absent. The tests should cover locked clicks doing nothing, a missing file being logged, a broken movie, and right-click cancel being ignored during playback.